When the terminal UI program ends, it gives no clear account of the work still running. A long command such as an upload or a scan can keep going after the program returns, and its message has nowhere to go. Each tick also ties up a waiting thread. The wanted behaviour: at exit, the model gets a chance to cancel its long work, and running commands get a bounded time to finish. The caller learns whether any command was left behind, so it can end the process cleanly.

Today the header declares a Model with Init, Update and View, and a Program whose Run returns only an error string. Nothing in this interface lets the model react to the end of the program. It also says nothing about where commands run or what happens to those still in flight. The caller in the TUI shows the consequence: after Run it closes uploadCancelCh itself, and a comment notes that quitting does not wait for an upload. Tick's comment promises delivery after `d`, and probably a thread sits waiting out each delay.

The shape I want has three parts. First, a virtual Stop() on Model with an empty default, called once before the program waits on its commands, so existing models keep compiling and the upload model closes its cancel channel there. Second, a stopWait option, 1000 ms by default, that bounds that wait. Third, CommandsEnded(), read after Run, backed by a commandsEnded_ flag that starts true. If a command outlives the wait, the caller is told to exit without static destructors, since a stray thread may still touch globals. I also want Tick to hand the runtime a TickRequest, a delay plus a fire function, so a single timer thread keeps deadlines and no thread sleeps per tick. This is why the spinner and progress tests have to unwrap the TickRequest and call fire themselves.

Run's comment should state the terminal requirement and the ownership of command threads. runTUI gains an out parameter for the left-running case. A test should pin down two cases. A command that ends once Stop releases it leaves CommandsEnded() true. A command that never ends leaves it false within a short stopWait, with its message dropped.